The network search dialog keeps its list of found cards in a member named `lv`, a bare abbreviation of "list view". Sibling dialogs such as the time and brightness forms use the same opaque name for unrelated lists. Readers and tests cannot tell from `lv` what the list holds. The member should get a descriptive name that says it lists the discovered cards. Behaviour must not change. In particular, the widget's object name must stay "lv", because lookups by object name, including tests, probably depend on it. The tests should follow the new member name.

In `frmNet`, the tree widget that shows every card answering a search is held in a member called `lv`. The constructor creates it with ten columns, no root decoration, single selection, all-columns focus and no stretched last section, and gives it the object name "lv". It is used in many places. `setHeaders` fills its labels from text slots 673 to 682. `cmdFind_Click` clears it before probing. `DataArrival` searches its rows by the MAC stored under `MacRole` and appends a new row when no match is found. `selectedRow` reads its selection or current item. `takeAddress` falls back to the first row when nothing is selected. Two lambdas react to clicks and double-clicks on it.

Nothing is broken. The problem is readability. `lv` says only that the widget is a list view, not what it lists. The same name turns up in `frmTime` and `frmbr` for brightness schedules, so a search for `lv` across the project mixes up three different things. I'm renaming the member to `cardList`. The other forms are getting similar names at the same time, such as `scheduleList` and `dotFrequencyList`, so the convention stays consistent.

I will keep the object name "lv" and rename only the C++ member. I could rename the object to match, but anything that finds the widget by name, such as `findChild`, saved state or style sheets keyed on object names, would then break silently. The other forms make the same choice: `frmTime` still passes "lv" to `named`, and `frmbr` now maps `scheduleList` to "lv" explicitly. Keeping the object name makes this change a pure rename with no runtime effect.

Every use needs updating: the constructor setup, the layout call `v->addWidget(cardList, 1)`, both connects and the double-click guard on `topLevelItemCount()`, the header labels, the clear in `cmdFind_Click`, the MAC lookup loop and the new-row parent in `DataArrival`, `selectedRow`, and the fallback in `takeAddress`. The header declaration also needs the new name. I still need to check that file, and anything else that reaches into `frmNet` from outside, to make sure no reference to `lv` is left. The net search tests use `w.lv` directly in `click`, `rowOf` and the header assertions, so they have to move to `w.cardList`. That also implies the tests have friend or public access to the member, which should stay as it is.

Since the code touches no logic, the edge cases are the same as before. A double-click on an empty list still does nothing. `takeAddress` still skips an automatic-address card. Rows are still deduplicated by MAC. The only realistic risk is a missed reference, and the compiler will catch that, or a changed object name, which it will not catch.

For that reason the test should check the object name explicitly. In the existing test that lists every answering card, after asserting three rows, I'll add a check that `findChild<QTreeWidget *>("lv")` returns the same pointer as `cardList`. That guards against a future edit renaming the object along with the member. The existing assertions on row contents and on header text for columns 0 and 9 then confirm that behaviour is unchanged under the new name.